On Windows, non-ASCII output in the console comes out wrong, and the program switches the console's code page to UTF-8, which stays changed for the user. A console should show text correctly with its own code page left alone, while files and pipes keep receiving UTF-8 bytes. Write failures, including on the last line, must still be reported.

Today wmain calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 bytes show up readably. That changes a setting of the user's console, and it still doesn't render reliably. The better route is to hand a console UTF-16 through a stream buffer, probably the one in cli/Konsole.h, and keep writing UTF-8 bytes to files and pipes. With that in place the code page call has no purpose, and I replace it with a comment explaining the split.

That buffer probably holds text until a flush, so the console's last line only goes out when aus is flushed. starte currently checks only fclose(stdout), which sees nothing a wide console write failed on. So I flush aus explicitly and treat a failed stream (!aus) as an output error, just like a failed fclose. I also flush fehler at the end so the error message itself gets out. A test should check that a write failure during the final flush turns ExitErgebnis into the output-error code.